When a view's indexes are exported or scripted, the CREATE INDEX statements fail on SQL Server 2000 targets or databases at compatibility level 80, because ARITHABORT is off by default there. Indexed views should be created successfully whatever the server's session defaults are.

Today SqlViewIndexStatements returns only the CREATE INDEX statements, clustered first and then the others. GenerateViewQueries writes them after the view's batch in Views.sql, or sends them to the server. The server refuses to index a view unless the session has ARITHABORT on and NUMERIC_ROUNDABORT off, and an older server's connection defaults do not guarantee that. I want SqlViewIndexStatements itself to put "SET ARITHABORT ON\r\nSET NUMERIC_ROUNDABORT OFF" ahead of the index statements. Then both the script path and the direct export path get the options without being changed separately. The options only go in when at least one index statement survives, so a view whose indexes are all left out emits nothing extra. Leaving both options set for the rest of the session should be harmless, since it changes no row the export sends.

The header comment needs to mention the leading options. Tests that index into the result shift by one: the owner-less dbo case now reads element 1. The expected lists in the ViewIndexes cases, the ScriptTest script and statement checks, and the Catalog2000 Views.sql check all need the options ahead of the index statements, in the two script checks followed by its own go separator. A case that ends with no index statements must still expect an empty list.